When the duplicate scan adds its rows to the file list, every row looks its folder path up again, even though many rows share the same few folders. The list should let a caller that adds many files of the same folders find each folder only once, so that large duplicate listings fill faster.

Today AddFile takes the folder path with every file. It checks the name, then calls folderIndex(folder) to find the folder or add it. If it must open the folder, it uses that path. The duplicate comparison hands rows to addRow with the folder as a byte array, so the CLI scan pays one folder lookup per row. I want a public FolderId(folder) that returns the index and adds the folder when it is new. I also want AddFileIn(folderId, ...), which takes that index, checks it against m_folders.size() and the name, and then shares one private body, addFileIn, with AddFile. In that body, when the folder has to be opened and no path was passed in, the path comes from m_folders.path(folderId). The name checks move into a shared helper so the two entry points cannot drift apart.

For the caller to reuse an index, addRow also has to pass a per-comparison folder number. That means changing the addRow signature in the compare struct and updating every lambda: the GUI, the CLI and the tests. The CLI can keep a vector that maps the comparison's numbers to the list's ids, filled lazily. The GUI can keep calling AddFile for now. A test should pin that AddFileIn rejects an out-of-range id and produces the same rows as AddFile. That includes the case where the folder must be opened by path.